Players have no way to tune without leaving the plugin, and nothing in the plugin shows how hot the guitar arrives or how loud the result leaves. I want a tuner that the toolbar, its own close button or a MIDI action can open and close. It should read the guitar as it comes in, before any level or gate. While it is open the output should go silent without a click, because players tune mid-gig. Some players want to hear themselves while tuning, so muting needs an off switch, and that choice must persist across sessions. I also want input and output level meters.

At present the processor runs each block through keepDry, the input level, the per-channel chain, the output level and the bypass crossfade, and nothing else reads the audio. MidiControl is built with only the parameters, the presets library and the settings, so a MIDI binding has no way to reach a tuner. The editor has nothing to poll. What I need is a place in processPreparedBlock where the raw guitar can be copied out, a place at the very end where the output can be measured, and a mute that sits after everything, including bypass.

For the tuner's input I tap channel 0 right at the top of the block, after ScopedNoDenormals and before keepDry and applyLevel. At that point the signal is still what arrived, unchanged by the input gain or the gate. The input meter measures the same channel, since the other input can be unrelated. I put this inside a check that the buffer has at least one channel. The output meter measures all output channels, and it runs after the mute so it shows what actually leaves. The tap needs the sample rate and the meters need preparing, so prepareToPlay does both.

The tuner state is an atomic bool on the processor, so the toolbar, the overlay's close button and MIDI can all set it from any thread. The editor then polls it in its timer rather than owning it. That is also why MidiControl gets a callback that calls setTunerActive. The mute preference is another atomic. It is read from the settings in the constructor and defaults to true. The setter runs on the message thread and writes the new value back under a fixed key. A mute taken straight from the flag would step and click, so I use a SmoothedValue with a 10 ms ramp. It is reset in prepareToPlay and gets its target set every block, even when the target is unchanged, so the ramp carries on across block boundaries. It goes after bypassCrossfade.apply, so muting covers bypassed sound too.

The ramp has to stay free of allocation: setTargetValue and applyGain on a preallocated SmoothedValue should be fine. Turning muting off while the tuner is open should ramp back up to unity. The flag itself stays set, because only the player closes the tuner.

Tests should pin down several things. The tap and the input meter see the unprocessed channel 0, even with input and output levels set, and the output meter equals the final buffer's magnitude. Opening the tuner falls monotonically to exactly zero by 480 samples at 48 kHz, with no allocations. Turning muting off stores false and lets a constant 0.5 through again. A new processor then picks up the stored choice.